The TIFF loader only opens 8-bit grey, palette, RGB and RGBA files with a few codecs. It refuses everything else as not supported: 16-bit samples, fax-coded bilevel scans, separate planes, CMYK, grey with alpha, floating-point samples. libtiff can decode all of these, so users are turned away from ordinary files. Any picture libtiff decodes should load as 8-bit grey or 24-bit colour, alpha dropped, first page of several.

Today the header record for an open file carries a single `supported` flag. The loader trusts that flag to mean the rows can be copied exactly as stored. That only holds for 8 bits per sample with contiguous grey, palette or RGB data. Rather than write a decoder for each sample size, codec and colour space, I'll keep the fast row copy where it applies and send the rest through libtiff's RGBA interface. The interface refuses floating-point samples, so grey or RGB floats get their own reader that maps 0..1 to 0..255.

The record needs to say which path a file takes, so I add `scanlines`, `rgba`, `floats` and `grey`. `supported` becomes the OR of the three paths. `grey` lets a one-channel grey file land as 8-bit grey instead of colour. I also add `stored_bytes`, the codec's output size. The size check must use it, because the RGBA path first fills a 32-bit raster that can dwarf the stored data. A fax page of a few hundred bytes is a legitimate multi-megapixel image, so small compressed rasters on the non-scanline paths skip the ratio check. Alpha must be dropped, not premultiplied, so the extra samples are relabelled as carrying nothing. `Close` must reset every new field. Tests should load each variant and compare it against ImageMagick's decode of the first page: exact where lossless, a PSNR floor where 16-bit, float or CMYK data is narrowed. The info test's supported column should flip to true for these files.